The main form has grown a separate accessor for each piece that tests and benchmarks need to reach: the grid controller, its model, the document, the graphs panel. Each new piece means another one-off getter on the form, and callers reach the same objects by different routes. The form should give one consistent way to reach its component parts. The grid benchmarks, and the tests that poke at the grid, editing and search, need to go through that single route so they keep building and measuring the same work as before.

The grid benchmarks drive the form through its per-component getters. The fixture's `selectSpread` reads the row count from `form->gridModel()` and selects evenly spaced rows at `i * rows / count`. `BM_FillGrid`, `BM_FillGridRow`, `BM_FlagCommandOn100Rows`, `BM_PointingHereMenu` and `BM_FlagChangeOneRow` call `FillGrid`, `FillGridRow`, `setFlagsOfSelected`, `prepareContextMenu` and `followSession` on `form->grid()`. The hover, sort and click benchmarks reach the model through `gridModel()` for `card`, `sort` and `index`. The form is moving to one aggregate that holds its parts, so these getters go away and every one of these calls has to follow them.

The new route is the form's `parts()`, and it has a `grid`, a `document` and a `graphs` member. I could keep a `gridModel()` shortcut on the form, since the benchmarks use it so often. But then there would again be two ways to reach the same object, and that is what this cleanup is meant to remove. The model belongs to the grid controller, so I write `parts().grid->model()` everywhere. It is longer, but it reads the same in every file. In this file I only need to change the grid and model calls. The editing and search tests also switch `document()` and `graphs()` to `parts().document` and `parts().graphs`, so I convert those the same way.

The fixture has its own `grid` member, the `QTableView` that the selection and click code use. It is a different thing from `parts().grid`, the controller, so I leave `fx.grid->viewport()`, `fx.grid->visualRect` and `fx.grid->selectionModel()` as they are. The actions that `BM_FlagChangeOneRow` looks up with `findChild` by object name do not change either.

Because these are benchmarks, I care what the extra hop costs inside the timed loops. `BM_HoverCard` now calls `parts().grid->model()->card(row)` on every iteration, and `BM_SortByTitle` does the same for `sort`. If `parts()` returns a reference and `model()` is a trivial getter, the cost is lost in the noise. If `parts()` returns the aggregate by value, every iteration copies it and the numbers drift. I need to check its signature before I trust the results. The test helper `pictures` calls it on a `const TmainForm &` and reads a `const BookGridModel *`, so `parts()` has to work on a const form and `model()` has to be callable through it. That probably means a const overload or pointer members that don't pass constness through.

All other benchmark logic stays as it is. The toggling values, the stepping with the prime 7919 in the hover loop, the alternating ascending and descending sort, the two click targets at rows 3 and 8, and the `processEvents` calls are all unchanged. Only the path to each object changes, so earlier and later numbers stay comparable.

To check the work, the benchmark and test targets have to compile against the form without the old getters. Any leftover `gridModel()`, `grid()`, `document()` or `graphs()` call on the form should fail the build, and that catches anything I miss. The existing grid, editing and search tests should pass unchanged in meaning, because they assert the same data through the new route. For the benchmarks, a quick run should show timings in line with before, and `BM_HoverCard` is the one where a copying accessor would show up first.